The port number dialog will not let me type a port number. The number box is read-only, and clicking into it throws the focus onto OK. Changing the number means reaching the up-down arrows, which in the current Tab order are only reachable with Shift+Tab from OK. I want to type a number from 1 to 16 straight into the box, or step it with the Up and Down keys. The box should have the focus when the dialog opens. Tab should move through the fields in the order they are read. A number that is out of range or missing must not be accepted when OK is pressed.

Today CPortDlg makes m_pEdit read-only and installs an event filter on it. When the edit gets focus, the filter passes the focus straight to m_pOk. showEvent also puts the focus on OK. The tab chain is odd: OK, Cancel, the edit (which bounces back to OK), the device box, DTR, RTS, the spin, then OK again. The number only changes through CUpDownCtrl, and OnPosChanged writes the position into the edit. All of this exists to keep the number untyped. That makes the dialog awkward from the keyboard, and the arrows are hard to reach.

My plan is to remove the read-only flag and add a QIntValidator that runs from CPortMap::kFirstPort to kLastPort. I keep the event filter but change its job. It now catches Up and Down key presses in the edit, steps m_pSpin by one with SetPos, and reselects the text. I could instead hand the focus to the spin. But keeping the caret in the field and stepping from there is what a spin box does, and the spin stays the only owner of the position. I still need to confirm that SetPos clamps past the ends, as the existing no-wrap test suggests. I want the same behaviour there with no extra check in the dialog.

Typing goes through textEdited, not textChanged. That way the text written by OnPosChanged does not loop back. The new slot calls SetPos only when hasAcceptableInput is true. A half-typed or out-of-range number waits. It does not snap, and it does not change the device label. The QIntValidator reports an empty field, or a value below the range such as "0", as intermediate. The user can therefore pass through such states while typing, and this is exactly why accept has to check.

OnPosChanged needs a guard. If the edit already holds nPos and the input is acceptable, it leaves the text alone, so the caret does not jump while the user types. Otherwise it rewrites the text. The "otherwise" case covers a position set from the arrows while the field holds junk. The device label and device lookup still run every time.

In accept I refuse input that is not acceptable: a beep, focus back to the edit, and the text selected so it can be typed over. Only then does it read m_nPort from the text. showEvent focuses the edit with Qt::TabFocusReason and selects all, so the user can type over the old number at once. The new tab chain runs edit, spin, device, DTR, RTS, OK, Cancel, and back to the edit. The header needs GetCancelButton so the test can follow the chain, and a declaration for the slot. The header comment should now say the number is typed or stepped. I need QApplication for the beep, plus QIntValidator and QKeyEvent.

The old test claimed the number is never typed, so it goes. One replacement test waits for the edit to take focus, walks Tab through each widget and back round, and checks that Shift+Tab from the edit reaches Cancel. The device box is an editable combo, so the check accepts focus on a child of it. A data-driven test types over the selected number, presses keys, and then checks whether Enter takes the result and which port is in force. The rows cover a plain "12", Up and Down stepping at both ends, and empty or out-of-range text that Enter refuses.